A task that has rung can silence instants it never stood for. The record of rung instants keeps whole time ranges per task, and it joins each ring's range to the previous one. So anything of that task falling between two rings, or inside a late ring's window, counts as already rung. This includes a time the user has just edited in. An edited alarm, or a countdown set in that range, can then be skipped without a sound. A ring should account only for its own instant and, when it is late, for the task's real occurrences it was late for.

Today `rung_` holds sorted, disjoint spans per key. `NoteRung` adds a span from `coverFromMs` (or `dueMs`) to `max(atMs, dueMs)` and merges it with any span it touches. `coverFromMs` is set so that the span reaches back to the previous occurrence's span when that one is rung. This keeps R to a few spans per task. `IsRung` then answers true for every millisecond inside a span, whether or not it is an occurrence of the task's current form.

That is the cause. A daily task rung on two days ends up with one span covering the whole time between them. If the user moves the time of day into that gap, the new instant reads as rung and never rings. A late ring has the same effect across its window for anything the task comes to name there. Trimming the spans would still leave ranges, and ranges are the wrong kind of thing to store. What the rules need is membership of specific instants. So I will store sorted instants and use a binary search. `NoteRung` will add `dueMs` and, for a late ring, each later occurrence up to `atMs`. I enumerate those days with `Occurrences` in the zone in force and check them with `DueOn` against field B. For that, `PendingAlarm` carries B as it was when planned, in place of `coverFromMs`. Wherever the planner fills `coverFromMs` today needs a look, so that it fills `b` instead. `Prune` has to work on instants.

Several kinds of alarm must add only their own instant: countdown and delayed alarms, alarms that are not a time of day, and a once-type alarm still pinned with the same time. A day whose time does not exist, such as one skipped by a DST change, yields nothing from `At` and is simply skipped. Besides `dueMs`, only instants strictly after `dueMs` and at or before `atMs` join R. Because the zone is now needed, `Ring` takes the whole `ClockReading`, and `ScanOnce` passes `now.zone` when it replays `rungWhilePlanning_`. `Observe` should drop a pin when a task's form changes, since an edited snooze is an ordinary task.

Tests should pin down four things. A daily task rung on two days, then moved to a time between those rings, still rings. A ring late across several due days marks exactly those occurrences and skips days that `DueOn` rejects. A late countdown marks only its own instant. After `Prune`, `IsRung` is false for instants before the cutoff.